Several rank-filter source files each define their own private compare-and-swap helper for sorting networks: one works on bytes, another on 32-bit keys. Two of them also carry identical hand-written 9-element median networks. This duplication makes the files harder to keep consistent: a fix or tuning change to one copy can silently miss the others. We want all of these filters to rely on one project-wide definition of the exchange step, and of the median-of-9 where it applies. Every filter must produce exactly the same output as today, and the existing auto-vectorised row loops must keep working.

In this file, `trimmed_sums9` loads nine bytes from three rows at strides of 3 and fully sorts them. It does this with nine alternating rounds of an odd-even transposition network, built from a file-local `order(Byte&, Byte&)` that writes the `std::min` to the first argument and the `std::max` to the second. It then forms a weighted sum of the sorted values and stores it as `std::uint16_t`. The same `order` helper is copied in the median filters, once for `Byte` and once for `std::int32_t` keys. Those files also repeat the same 19-exchange median network. This is the duplication I want to remove.

The other filters only need the middle element, so they can call `ivorel::median_of_9` directly. This file is different: it needs all nine values in sorted order to apply `weight[0..8]`, so a median helper does not fit. I keep the full transposition network as it is and only swap the local helper for the shared `ivorel::order` from `exchange_network.h`. I considered a shared full-sort routine, but nothing else needs one, and keeping the nine rounds inline lets the compiler see plain min/max chains inside the `target_clones("avx2", "default")` loop, which is what vectorises well. The calls must be qualified with `ivorel::` because the code lives in an anonymous namespace, and once the local definition is gone, unqualified `order` would no longer resolve.

I still need to check the shared header. `ivorel::order` has to take its arguments by non-const reference, accept `unsigned char` (it is probably a template, since the shared median also serves the key-based filter), and keep the same convention of low value first and high value second. If the argument order or the direction were flipped, the sorted order would reverse and the weights would attach to the wrong ranks. That would not break compilation, but it would change the output. The `<algorithm>` include in this file may become unnecessary; I will check before removing it.

A test should compare `trimmed_sums9` against a reference that copies the nine samples, sorts them with `std::sort`, and applies the same weights. It should cover ties, the extremes 0 and 255, already-sorted windows, reverse-sorted windows, and random inputs. It should also run both the AVX2 and default clones where possible. Existing golden outputs for the rank filters that use this file should match bit for bit.